Several rock and actor handlers each define their own copies of the same terrain-sensing helpers. Among them are reading the playfield colour at a point, testing whether a rock's next move hits solid ground, drawing a random number, and detecting walls. These copies can drift apart. The world code should sense terrain through one shared set of helpers so the rules stay consistent everywhere.

This file defines its own anonymous-namespace pointAt, which reads g.picground.Point at a twip position. It also defines contact, which asks isSolid of the point the rock reaches after adding xdis and ydis. The same pair is duplicated in the particle handler, and partly in the actor handler and the explosion code. Those files also repeat rnd, spreadDis and the wall probes. I'm moving all of them into a shared world/sense header and including that here, so this file drops its copies and calls the shared pointAt and contact unchanged. Behaviour must stay identical. The shared contact still adds x+xdis and y+ydis with add32 and tests isSolid.

A local copy left in an anonymous namespace would clash or shadow once the header is included, so every copy has to go. Existing plasma and fire tests should keep passing as they are. A small test of contact on a painted pixel would pin down the shared version.